The navigation guard on a web view hands its signal handler a raw pointer to the caller's router and casts away const to do so. Nothing ties the router's lifetime to the connection. The handler's data should be owned by the signal connection itself and released when that connection goes away, with no const_cast.

Right now guard_navigation connects "decide-policy" with g_signal_connect and passes const_cast<Router*>(&router) as user data. on_decide_policy casts that back to const Router*. The const_cast exists only because gpointer is non-const. The connection also has no destroy notify, so GLib never tells us when the data stops being needed. Moving to g_signal_connect_data lets me allocate a small heap object that the connection owns. I pass a captureless lambda as the GClosureNotify that deletes it. That lambda converts to a plain function pointer, so it is fine as a C callback. The struct holds a const Router& to the caller's router. Storing the pointer in the struct instead would not remove the lifetime question any better, and the reference keeps const honest without a cast.

Note that the Policy still only refers to the router. The caller must still keep the router alive as long as the view can emit the signal. Guaranteeing that is not this change's goal, and the call sites probably need a look. In the handler I take the router's address from the struct, and the rest stays as it was. A test should connect, then destroy the view or disconnect the handler, and confirm the Policy is freed exactly once, for example under a leak checker. It should also check that navigation decisions still route through the same router.